The shell and its helpers depend on a single Session object that bundles the data folder, the registry model and more. Every consumer then pulls whatever it likes out of one grab-bag. The registry should be passed explicitly where it is needed, and the shell should depend only on the narrower workspace abstraction. That makes dependencies visible and classes easier to test.

ApplicationShell holds a Session reference today, but it only asks it for values() to build the SplashWindow and for dataFolder() to locate the splash music. Other helpers such as InvoiceNumbering, RegistryWalk, InvoiceProcedure and RegistryPrints also take a Session and reach through it for registry(). That hides the fact that they need the RegistryModel. I'm splitting the concept: a Workspace supplies the folder and values, and the RegistryModel is handed in separately wherever it is used. I could keep Session as a facade that forwards to both, but that preserves the hidden dependency the split is meant to remove.

The shell header needs little: the forward declaration, the constructor parameter and the member change from Session to Workspace. The shell never touches the registry, so it gets no RegistryModel. The implementation file must include Workspace.h and call workspace.values() and m_workspace.dataFolder(). Workspace probably has to keep those two signatures. WindowManager and ExitProcedure switch too, and every construction site needs a look. A test should construct the shell with a Workspace and check that start() opens the splash music from that workspace's data folder.